The battle model cannot set up or step a battle without the page. When a stage loads, the page decides which hand slots get unit records, which slots start charged on slot-machine stages, where the Remover Bot goes and which robot types are drawn last. The carried-card preview also uses up robot serials through page-side objects and checks. A replay or a page-less run therefore ends up with different records and serial numbers. The model should own all of this, and the page should only supply pictures and sounds. What the player sees and the serial sequence must not change.

Today `BuildHand` runs on the loader thread and fills `LoadedHand` directly. It holds a `filled` flag and a `UnitDefinition` for each slot. It holds charges, which are -1 by default and set to the recharge time on slot-machine stages. It also holds a `drawLastTypes` list that gets the Recycler Bot and the Remover. The page's own `fill` lambda walks the slots. A mini-game (stage above 150) walks all `DECK_SLOTS`, and a map stage walks `min(m_nHandSlots, DECK_SLOTS)`. After that it forces `ROBOT_REMOVER` into `REMOVER_SLOT` and fills any later slot that holds a valid non-Remover card. Then `TakeLoadedHand` copies defs, charges and draw-last types into the battle and forces the Remover card into `m_aHand`. All of this is battle state. Because it lives on the page, a model running without it gets a different hand.

The carried preview has the same problem. `DrawCarriedPreview` default-constructs a `CCom_GameRobot` ghost, which takes the next serial. It then calls `CanPlaceCard(0)`, which probably takes another serial for its trial. Those serials count in the battle's sequence, so a run without drawing would number its robots differently. `RoadDrawer::CarriedCardShown` also calls `CanPlaceCard(0)`.

My plan is to move record-making into the model. I will add a `HandRecords` type to the model, produced by a const `MakeHandRecords` and applied by `TakeHandRecords`. `LoadedHand` will hold the `HandRecords` in place of its per-slot record fields, beside the pictures, the sounds and `saveDeck`. The page then fills a picture for every slot the records mark as filled, using `hand[i].m_iCard`. That is only correct if `hand[REMOVER_SLOT]` is set to `ROBOT_REMOVER` before that loop. The last-deck bookkeeping for stages at or below 150 stays on the page, in its own loop over the shown slots with the same card bounds check. It is profile data, not battle data. For the preview, the model's `TakeCarriedGhostSerials` takes the ghost's serial and then one trial, and `CCom_GameRobot::Numbered` builds the ghost without consuming a further serial. The placement check becomes `HeldCardCell() >= 0` after `HoldCarriedCardAt(CursorPoint())`, in both the preview and `RoadDrawer`. I could keep `CanPlaceCard` and only re-home the serial use, but the held-card judgement already exists in the model and a replay applies its log through `HoldCarriedCardAt`, so routing through those keeps one path.

Several edge cases need care. `MakeHandRecords` runs on the loader thread, so it must read only hand and stage state that the main thread leaves alone while loading. `StartBackgroundLoader` now applies the hand through a `ChooseHand` command first, and that is worth confirming. `TakeHandRecords` must still put `ROBOT_REMOVER` into `m_aHand[REMOVER_SLOT]`, apply only charges of 0 or more, and append to `m_lstDrawLastTypes` rather than replace it. Appending matters because other draw-order setup may already have filled that list. A card of -1 or one outside `ROBOT_TYPES` must still leave its slot unfilled. I also need to check whether `HoldCarriedCardAt` itself judges the card or takes a serial. If it does, the serial count per frame would change.

Other places must change with this. `LoadedHand` loses its per-slot record fields. The header gains the records type and the ghost-serial function. `RoadDrawer` gains a `CarriedCardHeld` hook.

Tests should cover both stage kinds. For a map stage and a slot-machine mini-game, they should pin the filled flags, definitions, charges, the Remover slot and the draw-last types, and check these match what the page produced before. A further test should draw the carried preview for one frame and check two things. The next robot serial must advance by exactly two, and the ghost must carry the first of those serials, so the ghost's bob and later robot numbering stay the same. With no card carried, the serial counter must not move at all.